The 问事 (ask) window builds its chart from the engine settings and background colour only. The new chart-view preferences, flying arrows and self-transformations, are ignored there, even though the other chart windows now honour them. Make this window read the same saved preferences so every chart looks consistent.

Right now FrmAsk::Load builds its own board::ChartLoadSettings by hand. It takes the settings path from ui::SettingsPath, reads core::ReadEngineSettings, and converts the optional chart colour with board::FromColourNumber. FrmEg and FrmPan carried copies of the same four lines, but now call the shared chart::ReadChartLoadSettings. The chart-view options are saved through core::WriteChartViewSetting and loaded into s.view, but this window never reads them, so it drops them. Adding one more line to this copy would work. It would also leave a copy that can drift apart again.

Instead I'll call the shared chart::ReadChartLoadSettings, which also fills s.view, and then keep the rest of Load as it is: settings_ takes s.engine, LoadSiHuaTable uses gengSiHua, and model_.Create(s) runs. A missing or unreadable colour still keeps the default background. To test it, save the flying-arrows option, open this window, and check that the model starts with the option on.